Reading tags from a track costs far more file I/O than the work needs. The RIFF/WAVE reader, like the ID3v1, ID3v2 and MP4 readers, sends every tiny step straight to the file layer: 8-byte chunk headers, 4-byte list types, relative skips over chunks. A full scan of the library therefore makes a flood of small reads and seeks. Tag reading for one opened file should be served from a shared view of that file, so that small reads and seeks cost little. The tags found, the error handling and the results must stay exactly as they are now.

The RIFF reader works in small steps. WalkRiff seeks to offset 0 and reads a 12-byte header. It checks for "RIFF" and for "WAVE" or "RMP3". It then loops: ReadChunkHeader reads 8 bytes, and each chunk it does not want is skipped with a relative Files().Seek, after the bound check `pos > file_size || skip > file_size - pos`. Inside a LIST, ReadInfoList reads a 4-byte type and walks the subchunks. StoreInfoText mallocs size + pad + 1 bytes and reads the text; the other subchunks are skipped with another relative seek. Each of these steps is a separate ReadFully or Files().Seek call on the descriptor.

The cost comes from this shape, and it is not limited to RIFF. ReadTrackTagsIn opens the file once. On that one descriptor it runs the ID3v2 block reader, seeks near the end for ID3v1, may run the RIFF survey, seeks back to the end of the ID3v2 tag, and then runs the RIFF walk or the MP4 walk. The fix I want is a per-file scope, opened right after OpenRegularFile, with a TagRead/TagSeek pair that every reader uses. The scope can probably serve small reads from memory and answer SEEK_END from the size already known at open. That is why OpenRegularFile should hand back st_size, which it already has from the check it runs on the descriptor.

I could give the RIFF reader a small buffer of its own; the MP4 walker already keeps a little `ahead` buffer. But the readers share one descriptor and hand the position on to one another. If only one of them buffered, the kernel's offset and the logical offset would drift apart, and the next reader would start in the wrong place. So every reader has to move together: RIFF, ID3v1, ID3v2, MP4, and the AIFF size probe and ID3v1 seeks in ReadTrackTagsIn. Some readers may also be reached from a descriptor that was not opened through ReadTrackTagsIn, so I still need to check whether TagRead and TagSeek fall back to the plain file calls when no scope is active.

For this file the switch is mechanical, as long as the new calls keep the old return contract. A negative value means failure, a short count means end of file, and a seek returns the new absolute position. The callers depend on that contract: `n < 0` returns -1 and `n < 8` returns 0 in ReadChunkHeader, the `!= 12` header check, `n < size` in StoreInfoText, and the caller's `== Id3v2End(v2)` comparison. A TagSeek by size + pad past the end must behave as the old seek did, so the bound checks in WalkRiff still decide where the walk stops. A large INFO text may be bigger than any internal buffer, so TagRead has to handle counts larger than that.

The file-size handling stays as it is. WalkRiff still takes a uint32_t size from the caller, and record->FileSize is still the low 32 bits. Only the source of the size for SEEK_END may change, and it has to give the same number as a real seek to the end.

Tests should pin down that WAV and RMP3 files give the same INFO fields as before, with and without an ID3v2 prefix and an ID3v1 trailer. They should cover odd-sized chunks with a pad byte, a file that ends inside a chunk header, and a data chunk that reaches the end of the file. The code-page survey followed by the real walk, seeking back to the same place, must still give the same results.